Without --assets, the scenes and cues listings pick their folder by checking only for the music file in the current folder. A folder holding the music but missing some of the show's pictures is still used, even when the build's own assets folder beside the program has every file. The folder choice should look at the whole set of show files. The music file name and its read-failure messages should also be defined in one place rather than repeated in each caller.

Today printScenes and printCues each repeat the same rule. With no requested folder, they fall back to assetsBesideProgram() only when "zod.xm" is missing from the current folder. OfflineShow::start reads assetPath("zod.xm") and writes its own two error messages. The simulated-run path, the tests and the benchmark each spell the name again, and the window-module tool takes the whole file path as its argument. The rule is too narrow, because a folder with the music but not the pictures wins. The name and messages can also drift apart between callers.

I'll add one chooser in this file. It returns the requested folder whenever one is given. Otherwise it keeps the current folder if that folder holds MUSIC_FILE and every name from showPictureNames(), probably declared alongside MUSIC_FILE. Failing that, it takes the folder beside the program, but only if that folder holds them all; if not, it stays with the current folder. An empty string means ".", so the check needs that mapping. Next to the chooser go readShowMusic and unplayableMusicMessage, so OfflineShow shares one wording. The other callers switch to MUSIC_FILE. A test should cover each case: a requested folder is returned as given, a complete current folder is kept, and an incomplete current folder gives way to a complete beside folder but not to an incomplete one.